The queue panel's pause toggle is easy to misread. When queue processing is stopped, the button only looks pressed in and still shows the plain theme pause glyph. On some themes that glyph looks greyed out or disabled, so users can't tell whether the queue is paused. Worse, pressing "Start Transfer" while paused restarts items but nothing runs, because processing is still held. The paused state should be obvious at a glance, with a clear coloured mark and a "Paused" label. "Start Transfer" should also release the pause, so that pressing Start actually starts transfers.

Today, showProcessingState sets the toggle's tooltip from m_toggleProcessing->isChecked() and always gives it the themed "media-playback-pause" icon, with SP_MediaPause as the fallback. The checked look is the only sign that processing is stopped. A themed icon can come out grey, and then the button looks disabled rather than engaged. The Start Transfer handler calls m_queues.RestartFlat() and scans the queue if that returns true. It never touches the toggle, so while paused the restarted items probably just sit there. The scheduler is held back, and the scan alone does nothing.

I want to keep the pause glyph, not switch to a play icon. A ▶ on that button would read as a second Start Transfer. Instead I'll draw the glyph myself at 16, 24 and 32 px. The bars use the palette's active ButtonText colour, so they never look disabled. When stopped, they sit in black on an amber disc. I'll also add words: text "Paused" with ToolButtonTextBesideIcon when stopped, and an empty string with ToolButtonIconOnly otherwise. I'm painting the icon rather than using another theme icon because no theme icon guarantees a non-disabled look. The palette is read when the state changes, so a later palette switch probably won't repaint the icon until the next toggle. I accept that for now.

The Start handler still calls RestartFlat first, so failed or stopped items are reset either way. Then, if the toggle is checked, it unchecks it and returns. The toggle's own handler already emits processingChanged and scans the queue when it becomes unstopped, so scanning again would be redundant. Only when the queue is not paused does it fall back to scanning if RestartFlat restarted anything. Unchecking the button has to go through its existing slot so the emit and the state display stay consistent. That slot presumably also calls showProcessingState, which still needs a check. I'll also call showProcessingState once in the constructor right after wiring the toggle, so the custom icon and tooltip are in place before any click.

Edge cases: if the queue is paused and RestartFlat returns false, Start should still release the pause, since there may be waiting items. That's why the unchecking doesn't depend on the restart result. Order matters too: the restart runs before the release, so the scan triggered by the release sees the reset items. I also need QPainter included.

A test should pause via the "Queue_ToggleProcessing" button and check its text reads "Paused". It should then add a download, scan, and confirm the item stays FileWaiting. After that it presses Start and checks that the toggle is unchecked and its text is empty. Finally, the download should complete and the file contents should match. Running it against both server backends covers the real flow.